IsValidUtf8 appears to reject U+10FFFF, the last valid Unicode code point, encoded as F4 8F BF BF. Text containing this character is then wrongly treated as invalid UTF-8. The whole code point range up to and including U+10FFFF should be accepted.

The existing round-trip test only checks that IsValidUtf8 accepts the output of Utf8FromWindows1252 for bytes 1 to 255. That output never contains four-byte sequences, let alone one at the top of the range. So the validator's upper limit is never tested. My guess is that the range check on the decoded value, or on the second byte after an F4 lead, uses a strict comparison where it should be inclusive, but I still need to look at the validator to confirm. The fix belongs in that comparison so that U+10FFFF itself passes. Rewriting the decoder is not needed.

The edge cases sit on both sides of the limit. F4 8F BF BF must be accepted. Anything that decodes above U+10FFFF, such as F4 90 80 80, must still be rejected, and so must leads above F4. I need to keep the other rejections intact while changing the bound, in particular surrogates and overlong forms. The test pins down the exact boundary value next to the existing checks, so a later off-by-one that rejects it fails at once.